Background sounds in the slideshow only give up when no file in a single pass will even open and start. A file that opens and starts but then reports failure while playing just moves on to the next. If every file fails that way, the show cycles through them forever. Sound should stop once every file has failed in a row, and the caller should know whether more sound is coming.

Today PlayNext walks at most one round of g_paths per call, skipping files that will not open or whose "play ... notify" command fails. SoundFinished then calls PlayNext again whenever a sound was open, with no regard for whether that sound ended normally or with a failure notification. Nothing carries a failure count across calls, so "one whole round failed" only covers failures at open or play time. A file that starts and then fails restarts the cycle each time. If all files behave like that, the notify/play loop never ends.

I want a single g_failures counter that lives across calls and counts consecutive files that did not open or play. PlayNextSound loops while g_failures is below the number of paths. It counts a failure each time a file misses, and StartSounds resets the counter. SoundFinished takes a flag saying whether the notification was a failure. It closes the current sound, bumps the counter on failure or clears it on success, and returns whether playing should continue. I make PlayNextSound public and let the caller decide to call it, rather than starting the next sound inside SoundFinished. That probably lets the window code choose when to go on. The notify handler still needs a look: it must pass the failure state and call PlayNextSound only when SoundFinished returns true. An empty path list must not loop or divide by zero; the while condition covers that, so the old empty check in StartSounds can go. Tests should cover a list where every file fails during play ending after exactly one failure per file. They should also cover one success among failures resetting the count.